When we open a serial port, we ask the driver to switch on its low-latency mode, but we never switch it off. After we close the port, or when the link object is destroyed, the device stays in low-latency mode. The next program to use the port inherits a setting it never asked for. Closing a port should undo the low-latency request we made, and only when we made it.

Right now SerialOpenPath calls AskForLowLatency(fd) and discards the result. CloseClaimed then only calls ReleaseExclusive and close. Both SerialClose and the destructor go through CloseClaimed, so neither path reverts the driver flag. The flag outlives our hold on the port. I want the close path to clear it, but only if our own request actually took effect. If the driver refused, or the flag was never set, clearing it on close would be wrong, or at best pointless. I'll keep the boolean that AskForLowLatency returns, store it in OpenPort next to fd and locks, defaulting to false, and pass it to CloseClaimed. Before releasing exclusivity and closing the fd, CloseClaimed calls EndLowLatency when the flag is true.

The flag's default value of false keeps other callers of CloseClaimed unchanged; there are probably some on error paths before the port is recorded, and that still needs a look. EndLowLatency should presumably be the counterpart of AskForLowLatency. I'll check that it exists and how it behaves. Tests should check three cases: when the request succeeded, both SerialClose and destruction clear the flag; when it failed, nothing is cleared; and the clear happens while the fd is still open.